The Chromium launch and control pieces, such as the Debian Chromium path, sit in deskview's public headers even though only tests use them. The public API should hold what applications need, and these test-only helpers should move out of it. Test code, including this peer harness, has to keep building and launching Chromium afterwards.

This file is a test harness. BarePeer launches Chromium through cdp_, passing deskview::kDebianChromium as the executable along with the engine flags and either an --app= URL or a bare URL, depending on DISPLAY. That constant comes from deskview/chromium.h, a general public header. The constant and the Chromium control helpers are really test scaffolding, so I am moving them under deskview/testing/chromium_control.h and putting the path into the detail namespace. I don't want to keep the old header as a forwarding alias, because that would leave the same surface public.

In this file I only need to change the include and qualify the path as deskview::detail::kDebianChromium. The launch arguments and error handling stay as they are. Every other test that includes the old header or names kDebianChromium needs the same edit. That covers have_chromium(), the /proc exe comparison in the installer test, and the headless include, which moves to testing/headless.h. I still need to check whether any non-test code includes deskview/chromium.h. The existing e2e and conformance tests should go on launching Chromium and finding its processes, and that confirms the move.